The emulator cannot snapshot or restore the machine's timer interface. Other peripherals are getting save and load support, but without the timer a restored machine would lose its counter progress and serial clock timing. Snapshots should capture the timer exactly and refuse malformed data.

IfTimer is a PeripheralDevice. It has a fast path: QuietTicks estimates a stretch with nothing to report, and OnTickExact is the clock-by-clock reference that path must match. So at any moment the timer can be behind the machine clock, with counter 2 edges not yet handed to IfSerial. If a snapshot stored the raw counters in that state, the skipped edges would be lost. SaveState therefore cannot be const like the chip-level ones. It has to catch up first, delivering those edges to the serial interface. Only then does it write the state.

The quiet-stretch schedule is a cached derivation, not real state. I won't serialize it; LoadState recomputes it from the restored counters, which keeps the stream format independent of the optimisation. LoadState returns false on a malformed stream, matching the others. StateReader/StateWriter are forward-declared only. A test should save mid-quiet-stretch, load into a fresh machine, and check it ticks identically to an uninterrupted run, serial edges included.